Saving settings reads the whole settings file into memory and then splits it into a vector of lines. A damaged or padded file of millions of lines costs every save that much memory and time. The lines should be read as they come, with memory that stays small whatever the file's length.

Today splitTextLines takes the whole file's bytes, which readManagedFile has already loaded, and returns a vector holding every line. The settings saver's keptLines then filters that vector. So peak memory grows with the file: the raw bytes plus a string per line. I am replacing that with readManagedTextLines, which opens the file through the file manager and reads 4096-byte chunks. It holds one line, capped at kMaxTextLineLength, and hands each line to a callback. I keep nextTextLine for callers that already have the bytes in memory. On a read error it reports the file through notePassedOverFiles and returns false. By then the earlier lines have already gone to the callback, so the caller must not write anything in that case.

The streaming reader has to follow nextTextLine's rules exactly. CR LF and LF CR are each one line end, CR CR is two, overlong lines are cut, and a last line without a line end still counts. A line end split across two chunks is the tricky part, so I carry the previous terminator across chunk boundaries. The test should read every line case both ways and add cases whose line end falls on a 4096-byte boundary. The settings saver and savedFileText switch to taking kept text as they go.